Today the only skewness and kurtosis available are the population forms: skewness, and excess kurtosis. The common spreadsheets' SKEW and KURT return the sample-adjusted versions, so results from our sheets disagree with theirs on the same data. We want the sample-adjusted skewness and kurtosis as well, computed as accurately as the population forms. Skewness needs at least 3 numbers and kurtosis at least 4; with fewer numbers, or when the variance is 0, the result should be NaN.

The existing skewnessOf and kurtosisOf work from the Moments sums (s2, s3, s4 and their low parts) in Wide arithmetic. kurtosisOf takes the subtraction of 3 before rounding to a double, so the cancellation near normal data does not throw away digits. I want the sample forms built the same way, not by scaling the rounded population result. For skewness I take the population value as s3/s2 · sqrt(n/s2) and multiply it by sqrt(n(n−1))/(n−2). For kurtosis I write (n−1)((n+1)r − 3(n−1))/((n−2)(n−3)) with r = n·s4/s2², and I form the difference (n+1)r − 3(n−1) in Wide before any rounding. Multiplying a rounded population kurtosis by a factor would amplify its error, which is the trouble the existing form avoids.

For edge cases, s2 not positive (which also catches NaN) gives NaN. So do n below 3 for skewness and below 4 for kurtosis, where the denominators n−2 and n−3 would vanish. Both are already declared in the header and have aggregate ops, and SKEW and KURT probably still have to be wired to these under spreadsheet rules. Tests should pin the known spreadsheet values on a small set, the NaN cases at n=2 and n=3, constant data, and near-normal data where the kurtosis difference cancels.